Our Salic Law does not play by the real rules. It puts the kings on a pile of their own next to the queens' places and lets an empty pile take any card. In the real game the kings stay in the tableau: a pile whose king is left bare can hold any one card except a queen or a king. Once it holds a card, it takes nothing more. The queens should fill the set-aside places from the first one, with no slot kept for kings. This matters because the current variant allows moves the real game forbids and forbids moves it allows.

Today the Salic Law placement cases encode the wrong model. Appogg1 is a kings' pile that accepts another king. Queens go one to a place starting at Appogg2, and Appogg3 refuses a jack. An empty tableau pile such as Fila4 accepts any card, and a pile like "KS 8H" refuses both a 7 and a 9. So kings leave the tableau for a heap of their own, and gaps act as free cells. The real game keeps each king in its pile and lets only a bare king act as a holding spot.

I will drop the kings' pile, so the queens' places start at Appogg1, and "one queen to a place" moves with them. I will replace the empty-gap rule with a bare-king rule. I considered keeping the gap logic and just sending kings back to the piles, but a pile in this game is never truly empty while its king sits there. The real question is whether the king is alone, so the rule should key on that. It probably lives in the Salic Law variant's placement code, which I still need to look at.

The edge cases to pin down are these. A bare king takes an ordinary card such as 7D, and it takes a jack too, since jacks are still foundation cards. It refuses a queen, which belongs in the set-aside row, and it refuses another king. A king already covered by one card, as in "KS 8H", takes no more, whether the new card is a 7 or a 9, because nothing is built on the piles. A dealt pile with several cards on its king, such as "KD 5C 9H", also refuses a card. The old "gap takes any card" case goes, because that situation no longer exists in this game.

The recorded win for deal 772 has to be replayed under the new rules. Its old move list sent kings to Appogg1 and numbered queens from Appogg2. Under the new rules those moves are illegal, so the solution is re-recorded. The new solution shifts cards back and forth among Fila1 to Fila3 using bare kings as single-card holding spots, and the Appogg targets now start at Appogg1. Other Salic Law recordings or solver code may assume the old layout and still need a look.